The "tell the user or, in silent mode, write it to the log" logic is copied by hand into several places: the wait-device dialog, the device-arrival wait, and the config's device search. The copies can drift apart. I want one shared behaviour used everywhere, so the silent-mode handling stays consistent.

Today CWaitDeviceDialog::tellUser translates the message. If silent is nonzero, it writes the text plus "\r\n" to the log through WriteLog. Otherwise it calls platform::MessageBoxA with the translated caption, or an empty caption when captionEnglish is empty, and MB_OK. CWaitDeviceArrival::tellUser has the same body, and CConfig::findDevice repeats the pattern for "No Devices Found.". Three copies of the same branch invite drift, for example a missing line ending in one of them.

I will move that branch into a helper declared in device/user_message.h. It takes the already-translated text, the caption, the button flags and a quiet boolean. Each caller passes silent != 0. Translation stays with the caller, because the caption rule and the message wording differ from place to place. Other places that hand-roll the same pattern probably still need a look. A test should check that quiet mode logs exactly text plus "\r\n" and shows no box, and that normal mode shows the box with the caption unchanged, including an empty one.